The main form owns state that belongs to the parts working on it. Download counters, records and flags sit in a shared download object on the form. The radar's awaited reply sits in a radar object on the form. The pending exchange is a public form member, and the awaited reply travels as the timeout timer's Tag. The download and radar code reach through the form for all of it, so nobody can tell who owns what. I want each part to keep its own state, and the line to own the exchange and the awaited reply. Behaviour must stay exactly the same.

Today StatisticsDownload reads and writes almost everything through form_. It uses form_.Download() for PageRetries, CollectorRecordsMissing, DataRecords, DownloadCaption, RadarPage, StoringPeriod, UnsavedData, ProcessingData and WarnUnknownRecordFormat. It uses form_.Exchange for CollectorPhase and AbortDownload. It uses form_.TimeOut.Tag to tell which reply the timeout guards. RadarUnitLink does the same with form_.Radar() for AwaitedRadarReply, RadarVarSetSent and RadarCapabilityPending. The form is a bag of shared fields, and the Tag on a timer carries protocol meaning it has no business carrying.

My plan is to give each owner its own state. StatisticsDownload keeps the download state as a member, state_. The form reaches it through Statistics().State() where it still has to, as in ButtonDownloadClick resetting counters and clearing DataRecords. RadarUnitLink keeps its radar state the same way. The pending exchange moves behind Link().Exchange(). The awaited reply moves to Link().SetAwaitedReply() and Link().AwaitedReply(), because the line is what actually waits for the reply. The TimeOut timer stays on the form, and so do its setEnabled, Enabled and setInterval calls. Only the tag leaves it. I could instead add more accessors on the form or leave the Tag and wrap it. But that keeps the form as the hub, and the point is to stop every part depending on the form for its own fields. The DownloadState.h and RadarState.h includes then drop out of these files.

Several places share state across owners and need care. The radar page handler compares each frame against LastPageReply, which lives in the download state. RadarUnitLink therefore has to go through form_.Statistics().State() for it rather than its own state_. RadarPagesAwaited combines the radar's own AwaitedRadarReply with the line's awaited reply equalling RadarPageTag. AbortRequested in turn relies on RadarPagesAwaited, on the timer being enabled with the awaited reply equal to Reply::DataBlock, and on ProcessingData. Each of these has to read the new owner without changing its condition.

The edge cases are about clearing. Everywhere the code stopped the timer and set Tag to 0, it must now call SetAwaitedReply(0) at the same point. That covers the abort before the header, the undecodable header, the aborted or radar-collector block, and AbortRequested. EndCollectorDownload still swaps AbortDownload back to false with std::exchange and sets UnsavedData. A stale awaited reply left behind would make blockAwaited or RadarPagesAwaited true after the download has ended, so none of these resets can be missed. SendRadarCommand must still reset RadarVarSetSent and set the awaited reply before arming the timer.

Other code probably still touches Download(), Radar(), Exchange or TimeOut.Tag, such as timeout handlers, the radar page code and the save path that clears UnsavedData. Each one needs a look and the same rewrite, or the build will break once the form members go. The file that now includes ControllerLink.h for the records path should be checked too, to see that it needs it.

Tests should pin down a few things. An abort before the header leaves the phase Idle, the abort flag false and the awaited reply 0. A block arriving after abort ends the download, marks data unsaved and shows the abort message. Missing records stop the erase even with the delete box checked. A repeated radar page frame is dropped while the request keeps waiting. AbortRequested does nothing when no phase, page or block is awaited and no row work runs.